When a hex value in a .reg file ends a line with a continuation backslash but the next line is blank, the parser silently joins the empty line and accepts the value, dropping the cut-off data. A blank continuation should instead be reported as "unfinished hex data", with the line number.

Right now parseRegFile joins hex continuation lines while the value ends in a backslash and another line exists. Only after the loop does it check for a leftover trailing backslash. If the next line is blank, the loop chops the backslash, appends an empty string, and exits, because the value no longer ends in a backslash. The value is then taken as finished, even though a blank line in a .reg file separates entries and cannot continue hex data. The end-of-file case is already caught by the check after the loop.

I plan to move both checks into the loop. Each time a continuation is requested, I fail with "unfinished hex data" at lineNumber if there is no next line or if the next line trims to empty. That covers end of file and a blank line in one place and removes the check after the loop. Tests should cover a trailing backslash followed by a blank line, one at end of file, and a normal multi-line hex value that still parses into value.raw.